Texture and quad-stream setup has some loose edges. Asking the quad streams to make room for zero vertices, or making them when no graphics device exists, should fail and leave the streams with nothing. That includes streams that a previous successful call had already filled. A texture's address-mode setter should ignore any axis past V, just as it already ignores an unknown mode. It must not disturb anything else, such as a neighbouring texture's sampler state or pixels. These paths are easy to hit by accident, so they need tests that lock the behaviour down.

The texture test already checks that SetAddressMode ignores a mode value that is not a mode (3 on axis 1). It never passes an axis beyond U and V. Probably only the mode is checked, and the axis indexes straight into the texture's per-axis state. If so, axis 2 or 3 would write past that state into whatever sits next to it in memory. PCQuadStreams::Create has no test for a vertex count of zero or for a missing device. I need to confirm in the implementation that both cases return false. I also need to confirm they release whatever the streams held, rather than returning early and leaving old buffers in place.

To expose a stray axis write, I put two textures next to each other in a std::vector, load both, and set axes 2 and 3 to mirror on the first. I then bind the second to a stage and check three things: its AddressU is still Wrap, its pixels still read back as RGBA, and the device texture bound to that stage is its own. Checking only the first texture would miss damage that lands on a neighbour. If the setter lacks a bounds check on the axis, I add one next to the existing mode check, so that both kinds of bad input are dropped the same way.

For the quad streams, the zero-vertex case must start from streams that a successful Create(4, true, 12) has filled. That shows a failed call clears earlier state and is not merely a no-op on an empty object. A small helper checks that positions, colours, texture coordinates and indices are all null. The no-device case runs as a plain test outside the fixture, after asserting that PCCurrentDevice() is null, and expects Create to fail with nothing held. If Create currently keeps old buffers when it fails, it needs to release them at the start, before it validates its inputs.